A few assertions in the daily-reports tests are wrapped in a way the project's formatter no longer produces. Running the formatter over the file rewraps them. Until the file is rewrapped, any formatting check fails and unrelated edits pick up layout noise. I want these statements laid out exactly as the current formatter settings would lay them out, so the file passes a format check as it stands. Test behaviour must not change at all: same requests, error codes and messages.

Four statements in this test file are wrapped differently from how the formatter now wraps them. Two are the multi-element `Requests{...}` comparisons, one in the unload test and one in the control-tape test. Today each breaks inside the braced list after the second `Req`. One is the `QStringList` check on the refused-step message, currently split after `h.prompt.messages,`. The last is the `ASSERT_EQ` on the `0x24` `ExecuteCommand` call, which today breaks before `.errorCode.View()`. The formatter would fit each of these differently, probably because the configured column limit or penalties changed after these lines were written.

I am settling each one the way the formatter decides, not by hand. The `Requests` lists break once after `rec.requests,` and then keep the whole braced list on one continuation line. The message check fits entirely on one line. The `ASSERT_EQ` breaks right after the opening parenthesis, so the chained call and its `errorCode.View()` stay together on one line, with `"0000"` on the next. Hand-tuning a layout the tool then reverts would just reintroduce the drift, so running the formatter over the file is the right fix. I should scan the rest of the file for other spots it would touch, though only these probably differ. Other test files may need the same pass, and that still needs a look.

The main edge case is the Cyrillic strings. The formatter measures width in columns, not bytes, so a line that looks long in a byte count can still fit. I will trust the tool's result rather than count manually. Raw strings and escaped newlines such as `\n  Неверный` must stay byte-identical. Only whitespace and line breaks may move, and the hex codes and `731942;` payloads must not be touched.

No new test is needed, since nothing semantic changes. The check is that the suite compiles and every assertion behaves as before: the three-request sequences, the `0000` error codes, the empty prompt lists and the "Печать дневных отчетов" refusal message. Re-running the formatter on the result should then produce no further changes.